An invoice line whose quantity times price goes past what an amount can hold still gets an extended amount. The figure shown is whatever the arithmetic leaves behind, not a real total. This happens with a huge price, a huge quantity, or both, for example a price of 92233720368547758.07. In that case the extended amount should stay empty, one message should say the number can't be used as an amount, and the invoice's other figures should not take in the bad value.

An invoice line's extended amount (Text11) is probably computed by multiplying quantity (Text9) by price (Text10) in a fixed-point amount type, with no range check. Past that type's range the result wraps or truncates, so Text11 shows a plausible but meaningless number. A sound line such as 2 x 99,999,999,999,999.99 gives 199,999,999,999,999.98 and must keep working. The fix belongs where the line is extended. The product has to be checked, or computed wide enough to tell it overflowed. When it is out of range, Text11 stays empty and the amount-reading message starting "The number you entered can't be used as an amount" is raised. Clamping to the largest amount would still show a false figure, and working in double would drop cents and keep printing something wrong, so I reject the product instead.

The cases differ. In one the price alone is beyond the amount's range (90000000000000000, and 92233720368547758.07 at the 64-bit edge). In another each factor fits but the product doesn't (99999999999999 x 99,999,999,999,999.99). Values this long can't be typed within the field lengths, so the test sets text directly and moves focus to Text70 to fire the leave handling. The test should pin down several things. After a clean first line no message appears. After the bad entries Text11 is empty. Across both the price and quantity entries exactly one message is shown, not one per field. Text66 still reads ".00", so whatever it carries (probably a derived total) does not take the bad value.